The sample-data tool can only produce a text-mode event: 300 generated names, four prizes and a look. Nobody can get a ready-made photo-mode event to try the picture draw, check how photo tiles lay out, or test how the program copes with many photos, unless they first import real portraits by hand. The tool should be able to write a photo-mode event, with a number of photos the user chooses on the command line as `--photos <count>`. The photos should be generated deterministically and stored the way the import stores them, so the result looks like a real imported event. Nothing that already exists may be overwritten.

Today main always builds a TextNameList of 300 entrants from sampleNames, sets up four prizes, and white-lists the first entrant on the top prize while black-listing it on the prize before. It then saves the interface settings, the prizes, DrawMode{kTextMode} and the text list. The name generator lives in this file as two character tables and a small linear congruential step. Photo mode needs personal names too, for the photo file names, so I want one generator for both. I'll move the name generation to photos::personNames(count, seed) and have sampleNames call it with the same seed, 20261206. If the moved code keeps the same arithmetic, the text sample probably stays as it is.

For photos I add an option for the count and parse it with std::from_chars. It fails on trailing junk, on values below 1, and on values above a cap of 30000. A bad count prints the usage line, which now mentions the option, and the tool exits with 2. A count of 0 means text mode. In photo mode the existence check that runs before anything is written looks at the picture list file in place of the text list file. The prize file, draw mode file and interface file are still checked as before.

The photos have to go through the import's own path, not be written as finished files. That is the point of the sample: load, check, shrink to 650 on the longer side, then save with PictureFile. So I write the generated bytes into a staging folder and load them from there. The staging folder comes from mkdtemp under the temp directory and is removed with remove_all when done. photos::planPhotos gives each photo a file name and an extension, and photoFileBytes gives its bytes. Before writing anything I check that no planned target already exists in the picture folder, so a clash stops the run early. I create the picture folder, then for each plan I write the bytes, load them, shrink only if either side is over 650, and save. The entrant's name goes into the list. Any failure prints its reason and stops.

The list's aspect ratio should follow the photos. For each photo I add to two sums. A landscape photo adds w/h to the landscape sum and 1 to the portrait sum. A portrait photo adds h/w to the portrait sum and 1 to the landscape sum. The ratio is landscapeSum/portraitSum, clamped to kMinAspectRatio..kMaxAspectRatio. This way one extreme photo cannot skew the ratio the way a plain mean of w/h would.

Photo tiles need more room, so photo mode gets larger prize counts and shorter row sizes. The white-list and black-list setup is kept for text mode only, because it relies on the text entrants. I save the picture list before the settings, prizes and DrawMode{kPictureMode}. A photo failure then leaves no event files that point at a half-built list.

A test should check several things. The same count always gives the same file names and bytes. No saved photo is longer than 650 on either side. The aspect ratio lands inside the clamp bounds. An existing target file stops the run with nothing written. Bad counts like 0, 30001 and "5x" give exit code 2. The text-mode output should stay unchanged.